When a wizard step opens, a screen reader says nothing useful. The focus often stays on the Next button, so moving from page to page sounds the same each time. A blind user does not hear which step they are on, and does not hear the page's explanatory text. Each wizard page should name itself by its title when it opens and tell the screen reader what it says. That means the words of its picture, where the picture carries any, and any shown text that does not label or describe a field. It should not repeat the step number, field labels or field hints.

Right now a wizard page is a plain widget built from a dialog template. Its QLabels are direct children. The step number is the one with the kStepNumber id. Labels written just before a field get that field as their buddy. Hint labels that sit after a field on the same line are marked, and IsFieldHint reports them. Nothing gives the page an accessible name or description. Nothing raises an event when the page changes, so unless the focus moves, the reader has nothing new to say.

I'll add a public Announce() for the frame to call when a page opens. It sets the page's accessible name from the title label's simplified text and its description from the spoken text. Then ScreenReaderNotice pushes both out. The title is found by convention: the first direct-child QLabel that is not the step number. That relies on every template writing the title first, so the templates still need a look to confirm it. If no label qualifies, the name is empty.

The spoken text starts with a virtual PictureText(), which is empty by default; pages whose picture carries words override it. After that come the other labels in child order, which should be reading order. I skip the title, the step number, labels with a buddy, and field hints, because those are read with their fields. I also skip labels hidden from the page. Empty strings are dropped before joining with spaces. The frame has to call Announce on every page switch, and the header needs the QLabel forward declaration. A test should check the name, the description's content and order, the exclusions, and that the notice fires.